The reliability submitter program, which answers surveys and submits survey headers from a second copy of the application, reaches into the form classes themselves. It includes the main menu, survey and new-survey form headers and touches their members: menu actions, combo boxes, text boxes, buttons and the radio buttons inside each question row. Any rename or rework inside those forms breaks this helper at compile time, even when nothing a user sees has changed. The helper should drive the application the way a user does, by the names of menu items, windows and controls. When one of them is missing, it should stop with a clear message.

Today `openCell` triggers `miModifySurveyAnswers` on `ShowForm<frmMainMenu>()`, fetches the window with `FormInstance<frmSurvey>()`, and picks from `cmbSurveyID`, `cmbModelRow` and `cmbModelCol` through the form's members. A local `pickText` first checks `findText`, so an absent survey number fails with a readable message. `choose` clicks `optChoice[score]` on `SurveyQuestionControl1[row]` at a fixed point on the indicator. `submitHeaders` reads and writes `txtCompletedBy`, `txtCompany` and `txtSurveyID` on `frmNewSurvey` directly. The helper therefore needs the full declarations of three forms plus `QPushButton` and `QRadioButton`, which is the coupling I want to remove.

I'll address everything by object name through the shared `Ui` helpers, the same way the other test files are moving. A menu item is triggered by name. The answering window is found by name with `Ui::FindWindow`, which I rely on to abort when the window is absent. Combos are picked by window and name, buttons are clicked by window and name, and question rows come from `Ui::Row`. Text boxes come from a small local `box` wrapper around `Ui::Find<TextBox>`. Only `TextBox` and `SurveyQuestionControl` stay as types the helper knows, because it reads `text()`, `Get_QuestionID()` and `Get_Value()`. I could keep forward-declared form types and cast, but that keeps the member coupling, so lookup by name is the cleaner line.

The lookups report a missing control by throwing `TestAbort`, not by returning null. So `main` has to wrap both modes in a try block and turn the exception's `what()` into the usual `fail` call. Otherwise a missing item would end the process with an uncaught exception instead of a message the parent test can read. The "unknown mode" fall-through stays after the try block. The new-survey header is the one place I keep a null check. There I use `Ui::Window`, which I expect returns null when the window did not open, because "no survey number proposed" is a real outcome that should carry the captured messages.

Some edge cases need care. The row count now comes from `findChildren<SurveyQuestionControl*>()`, and `Ui::Row` has to return rows in the same order the form lays them out. I still need to look at how it resolves an index, or the shown-questions count and the scores could land on the wrong rows. The old `pickText` refused a text the combo did not offer. The window-and-name `Ui::PickText` needs to keep that refusal, probably as a `TestAbort`, so a survey number that never arrived does not silently pick nothing. `Ui::Choose` must still click the way a user does and not call a setter, and the check against `Get_Value()` afterwards stays to catch a missed click.

Other files move the same way. The actions helper gets a per-action menu item, window and button. The paste test opens windows by name. The soak test looks up its combos, button and rows once before its loop. Each drops its own form includes, and each needs `Ui` to offer the named variants.

To test this, I run the submitter in `cells` mode and in `headers` mode with a tag and count, as the concurrent reliability tests do. Each `Survey Submitted` message and the stored-answer totals should match what they were before. I also want one check that a wrong window or control name ends the program through `fail` with the `TestAbort` text, not a crash.